The paired-run timing helper can only measure the calling thread's processor time. For the GL rendering comparison, much of the work happens on the driver's own rasteriser threads, so processor time alone undercounts it. I want the helper to be able to time both sides on real elapsed time as an alternative. The engine-versus-direct benchmark should be able to report ratios on both clocks. That benchmark times whole batches of frames itself, so it also needs a way to feed those per-frame timings into the same median-ratio report. A comparison with no agreed target should print without one.

Today PairedRuns has one way to time things. Repetition runs the two sides alternately for a number of rounds, swapping the order every round. A private static ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID around each call. It then stores the per-iteration averages and the ratio ta/tb, and sets mismatch_ if same() fails. Print always says "processor time" and always appends "(target <= t)", plus "MISSED" when the median ratio exceeds the target. That fits single-threaded work on a shared machine, which is why the comment argues for the thread's clock. It does not fit the GL benchmark: a driver can rasterise on its own threads, and glFinish waits for them. The calling thread's processor time then leaves out the work being compared.

I'll give the class a Clock choice, Processor or Real, taken in an explicit constructor that defaults to Processor so existing callers keep today's behaviour. The static ThreadSeconds becomes a public const Now() that reads CLOCK_MONOTONIC for Real and CLOCK_THREAD_CPUTIME_ID otherwise. The timed lambda in Repetition captures this so it can call Now(). I'd rather have one clock per object than record both clocks inside every Repetition. The GL benchmark wants both views side by side, and two PairedRuns objects, one per clock, keep each report's medians and ratios separate without widening the storage.

The GL benchmark does not fit Repetition's shape. Each world is set up once, draws a coverage frame and two settling frames, and then times kTimedFrames frames in one stretch. Alternating single calls would mean flushing pipeline state between engine and direct every round. So I'll split the bookkeeping out into a public Record(a, b, same) that takes a per-unit time for each side and whether the results agreed. Repetition then simply calls Record with ta/iterations, tb/iterations and same(). The benchmark reads real.Now() and processor.Now() around its frame loop and records one repetition into each object. That is why Now() has to be public and const: the benchmark calls it through const references.

Edge cases stay as they were. The ratio is 0 when b is not positive, which is not ideal but is the existing rule. Agreed() still needs at least one ratio and no mismatch. Print gets a default target of -1, and a negative target prints no goal or MISSED text. The goal text is built with snprintf into a 64-byte buffer, which is ample for " (target <= %.2f)  MISSED". The line now names the clock, "real time" or "processor time". This needs <string> and <cstdio>, which I still need to check are included; only the top of the include list is in view. The comment that justified processor time moves onto clock_, and the header comment now says the ratio is on either clock.

Elsewhere, the GL benchmark drops Google Benchmark's State loop and the RatioReporter include in favour of this header. It builds a Comparison struct holding a real and a processor PairedRuns. The coverage count per world moves into the returned WorldRun instead of a global map. I should check whether any other user of RatioReporter or PairedRuns relies on Print's old two-argument form; that form still compiles.

A test should pin down several things. A default-constructed PairedRuns behaves exactly as before. Record with b of 0 yields ratio 0. One Record with same false makes Agreed() false. Print with a negative target omits the target text, and with a target it prints MISSED only when the ratio exceeds it. On the Real clock, Now() advances across a sleep, while the Processor clock barely moves.